Caption labels in the plug-in editor get cut off, with an ellipsis, when the text is too wide for its slot, which happens easily with a wide font face. The captions should stay fully readable by squeezing horizontally to fit. Truncated captions hide what a control does.

setUpCaption configures every caption juce::Label the same way. It sets centred justification, an empty border and a font of captionFontHeight (15), but it never sets a minimum horizontal scale. JUCE's Label therefore falls back to its default, which probably shrinks text only slightly before truncating it with an ellipsis. With a wider face, caption text easily overflows its bounds and gets cut. Titles already avoid this with titleMinimumHorizontalScale = 0.5f, so the file has a pattern to follow.

I'll add a matching captionMinimumHorizontalScale of 0.6f beside the caption font height and call setMinimumHorizontalScale in setUpCaption. The value is a little less aggressive than the titles' 0.5 because captions are smaller and would become illegible if squeezed harder. Text that is still too wide even at 0.6 will probably still be truncated, which is acceptable. Enlarging the label bounds would instead disturb the layout constants. A test should check that a caption label reports a minimum horizontal scale of 0.6.